In the Qt interaction code, some statements are packed onto a single line with their surroundings. The icon switch in QtInteraction::message puts each case label, its setIcon call and its break on one line, and the small dispatch_pending_events and toolkit_ready functions are written as one-liners. This breaks with the usual one-statement-per-line layout, which makes the code harder to scan and diffs noisier. The layout should be made consistent, with no change in behaviour.

Right now the switch on MessageIcon in QtInteraction::message maps None, Information, Warning and Critical to the matching QMessageBox icon, with every case and its break squeezed onto one line. dispatch_pending_events calls QCoreApplication::processEvents with QEventLoop::AllEvents, and toolkit_ready checks whether QApplication::instance() is non-null. Both have their bodies on the same line as the signature. None of this is wrong. It is just compact in a way the rest of the file doesn't seem to follow, probably because a formatter config allowing short functions and case labels on one line was never applied consistently.

I'll only reformat: each case label on its own line, the setIcon call and break indented under it, and the two free functions given multi-line braced bodies. I'll keep every call, argument and control path exactly as it is, so there are no edge cases and nothing for a test to pin down beyond the existing behaviour. The formatter settings probably need a look so this layout doesn't come back; other files may need the same treatment.